A telemetry tick arrives as a batch of samples that the caller still needs afterwards. Today the buffer can take a batch only by moving it in, so a caller that must keep its samples either makes a throwaway copy of the whole vector or adds the samples one at a time, taking the lock and waking readers once per sample. I want a batch add that copies from the caller's storage under a single lock with a single wake-up. It should report how many old elements it dropped and keep the same drop-the-oldest behaviour.

The buffer offers three ways in. Add takes one element. AddMany takes a vector by value and hands it to MoveInMany, which moves each element in from a span. Every path goes through pushLocked, which takes T by value: it appends while there is room, and once full it overwrites the oldest slot and advances oldest_, returning true when something was dropped. For a caller holding a span of const elements, such as IngestSender sending a tick of model::Telemetry, that means either building a temporary vector to move from or calling Add per sample with a lock and a notify each time.

I'll add AddCopies taking a span of const T. It locks once, pushes every element, counts the drops, and calls notify_all after releasing the lock, and only if the span was non-empty. To copy each element straight into its slot rather than into a by-value parameter first, pushLocked becomes a template on a forwarding reference and uses std::forward in both the append and the overwrite. That keeps a single push routine instead of a second const-reference overload. AddMany keeps its by-value vector because moving is what it is for. IngestSender then gains a batch send that copies through AddCopies.

In this test, the boolean as_batch becomes a three-way enum so I can add a copied-batch case: capacity 3, five items, keeping "3", "4", "5". It also asserts that the returned drop count equals added minus held, which here is 2. Existing cases keep their expectations, and the final check that Len reads zero after GetAll still applies to every case.